Two of our benchmark programs, the share copy comparison and the run-against-smbclient timing, each keep their own copy of the same setup code. Each has its own way to fill test files of a given size, to write the smbclient credentials file, and to start smbclient against the test Samba share. The copies have already drifted: one smbclient wrapper returns a time and the other does not. I want the two benchmarks to share one version of these pieces, so a fix or change to how we drive smbclient lands in both, and the benchmarks stay comparable.

Today both benchmark sources have a local makeFile that opens the path for writing and writes a 1 MiB block of 'x' again and again. It uses qMin so the last write is cut short and the file ends at exactly the size asked for, whether that is the 1 GiB BigSize file or a 4096-byte small file. Both also build the credentials file the same way. They open it, set owner-only read and write permissions before any content goes in, write "username = tester" and the Samba password, and close it. Neither checks whether the open or the write succeeded.

The smbclient wrappers differ. In the copy comparison bench, smbclient returns nothing. It starts the process with the share, port, -A auth file and -c commands, waits with no timeout, and prints the stderr when the exit code is not zero. The other bench's smbclient returns a double by handing the same arguments to its own timed helper, which reports the program, the exit code and stderr on failure. The comment about the password only ever coming from the credentials file appears in both. That duplication is the problem: the logic is copied, and it has already diverged.

I'll move the three pieces into a shared bench support header and source, bench::MakeFile, bench::WriteSmbclientAuth and bench::RunSmbclient, and include it from both programs. The shared runner has to cover the stronger of the two uses, so it returns elapsed seconds. The other bench assigns that to theirMput and theirPut. The copy bench can just drop the result, because its compare lambdas are already wrapped in its own seconds() timer, so what it measures stays the same. I'll keep the copy bench's local seconds, clearFolder and compare, and the other bench's timed, since those still serve code that is not about smbclient. I thought about moving timed itself into the shared code and building the smbclient runner on top of it. But only one program needs a general timed process runner, so I'll keep the shared surface to the three duplicated items.

WriteSmbclientAuth should return the path it wrote. Callers then hold a QString instead of a QFile, and every auth.fileName() becomes auth. The permission call has to stay before the write, so the password never sits in a file that others can read. MakeFile keeps its qint64 size and the partial final block, so small files are not padded up to a full megabyte.

Every smbclient call site changes in both files: put, get, mput and mget in the copy bench, and mput and put in the other. The command strings stay exactly as they are, so each run still does the same work. The new source probably has to be added to the build for both bench targets, and I still need to check how those targets are declared. The shared runner's failure message should say which program failed and give the exit code, as timed does now, so neither bench loses information when smbclient fails.

These are benchmarks, not unit tests, so the checks are practical ones. A file made for 1 GiB and one made for 4096 bytes must come out at exactly those sizes. The auth file must be readable by the owner only and hold the two expected lines. smbclient should exit with zero for each command string, and its timing should land in the same range as before. The failure count printed at the end of the copy bench should not change.